Adding a CUE sheet should let each of its tracks be converted as a file of its own. Today the conversion routine always converts the whole audio file the sheet names. Each track should become its own output, holding only that track's stretch of audio and carrying the sheet's tags. A track whose start lies past the end of its file should count as a failed conversion, not as an empty success.

Right now CConversionRoutine::Run opens the source with OpenAudioSource and hands it straight to SetUp and the Pump. So when the list holds a track from a sheet, the routine has nothing that limits it to that track. It reads the whole file from the first sample to the last. The list side already gives a context with a cue cut holding a span in CD frames and the track's tags. I will wrap the opened source in a CTrackSource that starts and stops at that span. Wrapping keeps SetUp, Pump and the writer unchanged, which is better than teaching each decoder about ranges. The sheet's times are CD frames, so I convert them with CdFramesToSamples at the source's own BlockFormat sample rate, not the render rate. A negative end means the track runs to the end of the file, and I pass that through as -1.

There is one edge case. If a track's start lies beyond the end of its file, the pump delivers nothing, and today that can still pass as a valid empty output. When a cue is set, delivering nothing must mark the run as failed, while Finish still runs on every path. CTrackSource probably depends on SeekFrame, which sources such as CBassSource now provide; I still need to check that other sources provide it too. Tests should cover a middle track's exact sample bounds at 44.1 kHz and at some other rate, a last track with an open end, and a track that starts past the end of its file and yields a failure.